Finalizing an unfinalized recording that was cut off by a power loss still goes wrong in several cases. A record torn in a data block other than the last one is not handled. A whole fixed-length record longer than its group's channels lay out is still counted. A record that ends inside trailing zero padding can pass for a real one. A DT block whose header was cut at the end of the file spoils the result. I want finalization to stop before such damage and report it, keeping the records before it. A logger's cut-short file should keep every frame it holds whole and no invented ones.

Today the damage notes in this header say a torn record is the last record begun in the last block. Only the last DT block is cut to the whole records. A fixed-length record longer than its channels lay out (Cg4Block::RecordSizeFitsChannels) stays and the read meets it. The same goes for a VLSD record longer than every earlier record of its group. All zeros after the last whole record are cut, however they frame. The counting sink keeps a `longest` per group so it can judge VLSD lengths. None of this covers a recording whose torn record began in an earlier block, or one whose tail holds the header of a block the logger had just begun.

The fix needs two new damage kinds. kOversizedRecord covers a whole record whose fixed size its channels do not lay out. kPaddedEnd covers a record that ends inside the trailing zeros but not where the data end. The bytes cannot tell such a record from a torn record that the zeros complete, so it has to go, together with everything after it. In the table both behave alike. Reading meets them only through the counts. Counting logs an error and ends there, but the step succeeds. Finalization keeps the records before them. In OutcomeOf they share the kRecordCountMismatch case, which keeps the outcomes in one place and avoids a new combination. The documentation table and the prose above the enum have to say the same thing.

I am dropping the VLSD length heuristic rather than extending it. "Longer than every record before it" is a guess about frames the library does not know. The counting should instead report the claimed length with the last whole record through IDataGroup::FinalizedEnd, and let the reader of the records decide. That removes `longest` from the counting sink. The sink then tracks framed records: their offset and end, the last one taken, and the one it stopped at, either oversized or reaching into the zeros from `zeros_from` on. The caller decides what to do with each. Zeros that frame as no whole record, whether as an unknown record id or as a truncated record, are still cut as before.

The cut block header is its own case. A block header begun at the end of the file, whether cut or padded, is the block the logger started when the power went. A list's link to it is passed over, and the last DT block before it must not be stretched over its bytes. The place that meets that header deep inside a block read knows neither its file nor its reader. So I add NoteCutHeader, which records the position once per open read and keeps only the first one, and CutHeaderNoted to ask for it later. These sit next to NoteBlockEnd and BlocksEnd and follow the same thread-current-record scheme. Only finalization of an unfinalized recording may take that position for the torn end. In any other file it remains an unreadable block.

Other work follows from this. The damage text needs a message for kOversizedRecord that names the record id. kPaddedEnd probably needs text too, or a check that the default cause string reads well. Whatever reads the file record needs a field for the cut header.

Tests should pin down that cutting an unfinalized example inside its DT block header is no damage and yields the whole frames before the cut. A cut into other blocks is still damage. With the logger layout, a CAN record whose VLSD payload is not whole counts as no frame, so the expected end is computed per whole frame. I would also add a case for an oversized fixed record, a record ending in padding zeros, and a torn record in a block other than the last.